Today the only way to see how a pattern behaves is through the built-in engine. Users porting patterns want to see, alongside it, how other languages' regex engines treat the same pattern against the text box and every test. They want the chosen set of engines to be remembered with the workspace, and the results to stay current as the pattern, options, text or tests change.

The document header already owns a backtracking session behind a forward declaration and a unique_ptr, with accessors for the panes. I'll give the flavour session the same shape: forward-declare CFlavourSession, keep a std::unique_ptr member, and add const and non-const Flavours() accessors. The pane then reaches it through the document. Where the document's state lives stays private. The session pulls what it needs through a source callback, only when it is about to make a request: the pattern, its option letters, the text box, and each test's name and subject. UpdateAllViews calls Changed() for the recompile, pattern, subject and test hints, and the session waits for edits to pause.

The chosen flavours go into the workspace only when they differ from the default. A user's change of that choice should mark the document modified. Setting the choice during New (Clear resets it to the default) or Open (LoadWorkspace) must not, so I'll add an m_bLoadingFlavours guard that the ChosenChanged handler checks. The destructor should reset the session early so its runners die before the source they call goes. A test should pin down that the pane starts hidden, that the session is active only while it is shown, and that the matrix settles for the current pattern.